While the editor window is visible, every display refresh tick also asks the display server whether the window is shown. That round trip costs idle CPU at the refresh rate. The visibility check should happen only a few times a second, while hiding and showing are still noticed promptly.

Today timerCallback calls isShowing() on every tick. It passes the answer to startOrStopRefresh and, if the window is showing, calls refreshDisplays. startOrStopRefresh probably switches the timer between refreshMilliseconds and a slower interval. That means that while the window is visible we pay a display-server round trip at the refresh rate, even though visibility rarely changes. I could cache the visibility from component callbacks instead, but isShowing depends on the peer and the desktop, so asking less often is the simpler and more reliable option.

So while the timer runs at refreshMilliseconds, I count ticks in refreshesSinceShowingAsked and ask only when the count reaches refreshesPerShowingQuestion, which is 10. When the timer is on any other interval I ask on every tick. Reading getTimerInterval() after the question means the tick that stops the refresh skips refreshDisplays. Hiding is therefore noticed within ten refresh ticks. This is hard to unit-test, so the editor bench gains a --case option to measure idle, playing and hidden separately.